The settings-checker tests and the preset tests load each settings text by booting the whole simulator, even though all they need is for the text to be read in as the settings file. That ties plain settings tests to the simulator. The checker tests should load text without the simulator and still give the same warnings, notes and values. The first-start note, the duplicate-key and misplaced-line warnings, and the preset results must not change.

Right now this test file includes tools/ini_check_sim.h only to reach inicheck::loadWithSimulator. It passes that function as the loader to inicheck::check in three places: the small check() helper that prefixes "[Camera]\r\n", the template test that expects one note mentioning "BindVer=5, MenuKeyVK=117 and PadOpenBtn=0", and LinesTheLoadNeverReads. The checker compares the text against what the load actually read. Any loader that puts the bytes where the settings load will find them and then runs that load should serve, so the simulator adds nothing here.

I'll use a loader that lives with the checker in tools/ini_check.h. I'm calling it inicheck::loadCopy. It probably copies the text into place and calls the settings load directly, and it keeps the same signature, so it drops into inicheck::check unchanged. I could instead have kept the sim header and just hidden the boot, but that leaves the dependency in place. Once the switch is made, the ini_check_sim.h include goes away. The presets test uses the same loader in EachIsCompleteAndLoadsWithoutAWarning and in ClassicLoadsAsTheFirstStartFile. That second test calls the loader directly, so it must return a plain success value too. I still need to check that nothing else depends on the sim loader. I'll also check whether each file that uses settings declarations now needs settings/settings.h included directly.

The expectations themselves should not move. The template should still load with no warnings and exactly one note. A preset should still give no warnings, no notes and kSettingCount values. LinesTheLoadNeverReads should still flag a key outside the first [Camera] section (line 1), a repeated key (lines 5 and 4), and a key under [Other] (line 7). If any of these results change, the loader differs from a real load, and the tests should catch that.